The multi-colour swatch editor and the reserved-colour editor each carry their own copy of the same machinery: the red, green and blue bars with their "Red = …" texts, the current-colour box, the palette view, swatch drawing, the "select a colour first" hint, showing the dialog, and the save/load colour-file prompts. The two copies have to be kept in step by hand, and the duplication is a standing risk whenever one of them is fixed and the other is not. Both editors should share one implementation of this behaviour, and to the user each should look and act exactly as it does today.

Today MultiColorEditor_c does everything itself. Its constructor builds a PaletteView_c over a fixed frame, looks up CurColorTextBox, the three text boxes and the three scroll bars with FindColourControl, gives each bar a 0 to 255 range, and wires each to OnRedChange, OnGreenChange or OnBlueChange. It has its own ResetControls, its own BarChanged (which, when SelectedInside() holds, updates the text, calls control_->SetModified(1) and then UpdateCurrentColor, and otherwise shows the hint once and puts the bar back to 0), and its own code for painting a swatch, filling in the bars for a picked colour, and updating the current-colour box. ResColorEditor_c's header declares the same members and handlers: selected_, hintShown_, selection_, view_, the text boxes and bars, visible_, savePath_ and loadPath_, plus its own BarChanged and the three On…Change handlers. It is the same dialog logic twice.

ColorDialog_c already sits under both editors as the option dialog with a palette view, so the shared state and behaviour belong there. I'll move the members into it as protected, and add protected helpers for the parts both editors repeat: finding the colour controls given the palette frame, showing a picked colour in the bars and texts, showing the current swatch number and colour, drawing a swatch, showing the dialog, and asking for a save or load path. The Format helper leaves the anonymous namespace and becomes a protected static member so that the derived editors outside this file can use it. ResetControls and the three bar handlers become public members of the base. For the buttons, each editor's handlers have different types, so a small ButtonHandler<D> table plus a ConnectButtons template keeps the per-editor list in the derived constructor while sharing the lookup loop.

The one real difference between the editors is in BarChanged. The multi editor gates on SelectedInside() and marks its control modified. Rather than copying BarChanged again or adding a flag, I'll make it a private base method that asks a virtual Editing() (by default, whether selection_ is nonzero) and calls a virtual BarMoved() hook before UpdateCurrentColor, which becomes pure virtual. MultiColorEditor_c then probably overrides Editing() to keep the SelectedInside() test and BarMoved() to call SetModified(1). I still need to check those overrides in its header. Without them, the behaviour would drift from what it does today.

Edge cases stay as they are. Any control missing from the resource file is logged and left null, and every helper checks for null before touching it. The file dialogs run their own event loop, so OnSave and OnLoad still check Workable() again after the prompt before writing or reading through control_. The load filter string keeps its odd space before the separator. Only the new helpers change where the prompt is built.

Beyond this file, the reserved-colour editor needs the same treatment. Its header loses the duplicated members, handlers and SelectedIndex, and its UpdateCurrentColor gains override, and its source should use the base helpers in the same way. Both editors need their ResetControls declarations removed, since the base now provides it.

For tests, the colour-editor and option-dialog fixtures each have their own Find, Click and Drag, and a shared dialog driver would replace those copies. What the tests should pin down is that dragging a bar before anything is selected snaps it back to 0 and shows the hint only once. After a swatch is clicked, dragging should update the text, mark the control modified, recolour the current box with the right number, and redraw. Save and load should also go through the same prompts as before.